The batch benchmark times the main window's conversion, from the click on 変換実行 to the closing 変換終了！ message, with code written inline in this one program. Other window benchmarks that want the same measurement would have to copy that setup, message checking and clock handling, and the copies would drift apart. The wanted outcome is one shared way to time a batch run in the window, with the same measurement and failure checks as today. That shared code also needs the seconds-and-processor-time result type, so both this benchmark and others can use it.

Right now `timeWindow` does everything itself. It makes a fresh pictures folder and writes settings for the program folder with that folder and `true`. It starts the main window through `SilentDialogs` and waits until the window is shown. It then sets `onMessage` so that 変換終了！ records the close time and any other text prints and exits. It reads `RUSAGE_SELF` processor time, starts the clock, and clicks the `Command4` button. Afterwards it clears `onMessage` and exits if the message never came. It returns the wall seconds from the click to the message, plus the processor time used. The `Timing` struct holding that pair is defined in this file, and `timeChildren` returns it too.

I want that sequence in a shared helper in a new `bench/WindowBatch.h`, taking the dialogs, the program folder and the pictures folder. Making the fresh folder stays in this file, because which folder maker to use is this benchmark's decision. Because `timeChildren` still returns `Timing`, the struct has to move to where both files can see it, probably that new header. With the window code gone, this file no longer needs the includes for the shown-window wait, the window controls, start-up, file paths, `QPushButton` or `<optional>`. The header has to bring in everything it needs itself.

I have to keep the behaviour exactly as it is. The clock must start just before the click. Any unexpected message must still end the run with an error. `onMessage` must be reset after the click so later work is not caught by a stale handler. A missing close message must still be fatal. Both the clock and the processor figure must still span only the click. To check this, the benchmark should build and print the same kind of figures as before. The window run should still fail loudly if the settings, button name or closing message stop matching.